The updater's command-line handling can't cope with package or log names outside code page 1252. A name like fix-ł.dvk can end up opening a look-alike file, and the log name can be misread. Names from the UTF-16 command line need to keep their real characters end to end.

Today the cp1252 conversion code has a UTF-8 decoder and encoder, but both sit in an anonymous namespace next to a private kInvalid sentinel. The encoder also stops at three bytes, because cp1252 never needs anything past the Basic Multilingual Plane. Other code that wants to carry a command-line name as UTF-8 and open it through the wide API can't reach these helpers. I don't want a second copy of DecodeUtf8 elsewhere, so I'll move both functions out of the anonymous namespace, declare them in this header, and rename the sentinel to kInvalidUtf8 so callers can compare against it. Utf8ToCp1252 and CodePointName then use the shared constant.

Converting an arbitrary UTF-16 name produces code points above U+FFFF, so AppendUtf8 needs a four-byte branch for anything from U+10000 up. Its contract is up to U+10FFFF, with no surrogates. DecodeUtf8 already rejects overlong forms, surrogates, values over U+10FFFF and truncated sequences. Tests should round-trip a supplementary-plane code point and cover those rejections. Package opening probably needs a UTF-8 mode, and the end-to-end cases should check that the look-alike file and any planted log are never touched.